The main window class still owns every control of the investigation map: the place images, the weekday and header labels, and the confirmation box with its YES/NO buttons and highlight image. The map already has its own screen type, but it reaches back into the window for its widgets. As a result the window grows with every screen, and the map's parts are scattered away from the code that drives them. The map's controls should belong to the map screen. The investigation tests should reach them through the map screen and keep checking exactly the same behaviour as before.

Today FrmMain declares the map's controls directly under an "Investigation map" heading. These are imgSPOT as a six-element array, lbl01, lblMON through lblFRI, lbl02, lbl03, picKAKUNIN, Image1, comKAKUNINYES and comKAKUNINNO. MapScreen in the map header holds only a reference to the frame, f_, so everything it touches lives on FrmMain. The test file for the investigation reads all of these through h.f->. It does so in the planWeek helper, in the calendar and header checks, in the plan-reset and plan-counting tests, in the NO path, in the confirmation highlight test, in week playback and in the week-result tests.

I want those members on MapScreen, as public fields next to its Screen overrides, with a free accessor MapOf(const FrmMain&) that returns the frame's map screen. The other screens already have this pattern: tests call TitleOf(*h.f).comSTART, and this move pairs with CardOf for lblTITLE and GalleryOf for lblOMAKE. Keeping the same accessor shape means callers change mechanically. I could keep forwarding pointers on FrmMain instead, but that would leave two owners of the same widgets and would not shrink the window. So I drop the fields from FrmMain outright, which lets the compiler find every stale use.

Moving the includes is part of this. The map header currently includes shell/Screen.h partway down, after the free function declarations. Now that MapScreen holds GameImage, GameLabel and GamePanel pointers and a std::array, I put the include at the top, add <array>, and forward-declare the three widget classes beside FrmMain. MapOf is declared after the class.

In this test file the edit is purely a spelling change: each h.f->X for a map control becomes MapOf(*h.f).X. Controls that still belong to the window stay on h.f. These include picTYOUSA, picSUIRI, picOP, winOPEN, picRIDDLE, imgMAIN, ani and the menu actions. Two places mix owners. One is the initializer list of widgets that must be hidden after entering the map, where picKAKUNIN now comes from the map screen and the rest from the frame. The other is the Day table in planCountsVisits, where both the label and the next-day label pointers come from MapOf. Those pointers are captured once before the loop. That is fine only if MapOf returns the same long-lived screen each time rather than rebuilding widgets, and I expect it does, since EnterInvestigationMap is called repeatedly in the same harness and the captions are compared across calls. The file needs the map header included for MapOf, and it probably already includes it for EnterInvestigationMap, but I should confirm.

Elsewhere the same rename reaches the playthrough and comforts tests, which click imgSPOT and comKAKUNINYES and check picKAKUNIN. The window's construction code, wherever it creates these widgets, has to assign them into the map screen instead. The map's own handlers, such as UpdateCalendar, comKAKUNINNO_Click and the mouse-move highlights, must read them from the screen. Because the FrmMain fields go away, missing any of these should show up as a build error rather than a silent null.

The tests should keep pinning the same behaviour unchanged. That covers the date line ending, the per-case title and hint counter, and the counter and title staying put for case 6 with no module. It covers the Monday prompt with the other days hidden after entry, and the entry captions and visit counts across the week. A sixth click after the plan is complete must only move gSPOTNO. NO must reset to the "again" prompt and count from real visits. The highlight pictures but030/031/032 must follow the pointer. YES must start playback with the box hidden. No assertion values change, so a green run shows the move kept behaviour intact.